The markup tokenizer is slow on pages where markup outweighs text, such as the output of site generators and content systems. Rating reads every token one at a time, even through long stretches that can never change the result. I want the reader to get through such stretches faster. It must still produce exactly what reading the tokens one by one produces, in both UTF-8 and code-page mode and with programming-language mode on or off. The equivalence has to be checked from every token boundary, because one wrong word would quietly change keyword ratings.

Right now the tokenizer classifies bytes with a table that has only four kinds: other, letter, digit and white. Every token goes through the full word rules, including references, apostrophes, technical names like c++ or .net, and compound joints. I want the reader to count runs of letters and digits in bulk, eight bytes at a time when the only ASCII word bytes are A–Z, a–z and 0–9, and to treat every high byte as a letter in UTF-8 mode. For that I'm splitting out a glue class (& ' + # . _ - / \) for the bytes the word rules look at after a word. A counted run that hits glue or a mode it can't handle has to refuse and fall back rather than guess. That is the safer design compared with folding more special cases into the per-token path.

The risk is a counted run that differs from the token-by-token result at some edge. Examples are an attribute value like a->b or c++, a trailing ".ne" or ".NeT" at the end of the buffer, mixed high bytes that aren't valid UTF-8, and apostrophes in don't or 3'. The test needs to start from every token boundary, not just the start of the page. It should cover both UTF-8 settings and both programming modes, with ScopedProjectSettings restoring the settings afterwards. I'll give it handcrafted pages built to trip those cases, plus random pages drawn from an alphabet heavy in glue, letters, digits and high bytes. The random pages use a fixed mt19937 seed so any failure is reproducible.

The shared checker, CheckRuns, goes in a test helper so that the fuzzer can call it too. On long inputs the fuzzer samples boundaries with a stride. Over the two larger sample pages, sample_page.html and a new markup-heavy markup_page.html, the unit test uses a stride of 23. The benchmark also gets a token-reader case and a rating run over the markup page, so the speed-up can be measured.